Surface window placement has its own cursor-position type, even though the platform layer already has a physical desktop point type. Wherever the pointer is read, it has to be copied field by field from one type to the other. Placement should use the platform's physical point type directly, so there is one notion of a physical desktop pixel.

Right now this header defines CursorPosition, a plain x/y pair of doubles commented as physical desktop pixels. PlacementSource::cursor returns Result<CursorPosition>. The host wiring calls desktop_source(...)->cursor_position() and then rebuilds a CursorPosition from position->x and position->y. The placement source file already includes platform/desktop.h to get at PhysicalPoint. So I am keeping two types for the same concept and copying between them. I could keep CursorPosition as an alias, but an alias still leaves two names for one thing. I would rather delete the struct, include platform/desktop.h here, and make the cursor callback return Result<platform::PhysicalPoint>. The host lambda can then just return *position, and placement.cpp can drop its own include because it now comes in through this header.

Several other places use CursorPosition and have to move to the new type: read_cursor, monitor_at_cursor, the test fixture's optional cursor and lambda, and the brace-initialised cases in the placement and action tests. I should check that PhysicalPoint takes aggregate initialisation like {100, 100}. The existing tests already cover the expected positions with a cursor, without a cursor, and with the cursor off every monitor. They should pass with their expected positions unchanged, which shows the type swap does not change behaviour.